A job whose name, backup folder or database name holds bytes that are not valid UTF-8 does not round-trip through its saved document. Saving should produce a document that reads back without error, with each invalid byte replaced by U+FFFD, so that such a job is never unreadable later.

Today TBackupInfo::SaveToDocument probably copies job text such as Name, BackupFolder and database names into the document as raw bytes. A stray continuation byte, an overlong form like C0 80, a lead byte cut short just before markup, or a lone 0xFF then reach LoadFromDocument, and the reader can throw on input that is not UTF-8. The fix belongs at the writing side. Every text value should be made valid UTF-8 before it goes out, so each byte that starts no character becomes U+FFFD. I prefer this to making the reader lenient, because other readers of the document would also choke on the bytes.

Each failing byte should map to one replacement. "\xE2\x82" then gives two, and C0 80 gives two as well, since an overlong lead is not accepted. This should hold for every text written, including attributes on database entries, so the shared escaping helper is probably the place to change. A round-trip test should fix the exact replacement strings for these cases.